The main-form dialog tests reach straight into the dialogs' public widget members, for example the wall properties dialog's free-height field and the concentrated loads dialog's table button and option checkbox. That ties the tests to each dialog's member layout, so the dialogs cannot keep their widgets private or be reorganised without breaking the tests. The concentrated loads test also fetches the project table under a name that suggests boundary conditions, which misleads readers. The tests should find the controls the way a user identifies them, and should refer to the concentrated loads table by a name that says what it holds. What they check must not change.

Right now these tests open the wall properties dialog and use `prop->DeFH` directly. They type into it, read its `EditLabel()` text, check `Number()` and `text()` after a unit switch, and compare it with `QApplication::focusWidget()` after a close that is refused. The concentrated loads test does the same with `dialog->btnConLoads` and `dialog->ChkConLoads`. Every one of these is a public data member. The dialogs are being refactored: the CSD dialog becomes a wall configuration dialog, and the sibling tests move to lookups by object name. While these members stay public, this file blocks that refactoring.

For ordinary data fields I'll look them up by object name through a small fixture helper, `Field(prop, "DeFH")`. It returns the `TDataEdit*` that `Type` already takes, so every call site keeps its shape. The object name is the stable, user-facing identity of a control. It appears in the tab-order test and in failure messages through `objectName()`. The other test files use the same `Field` and `Child<T>` helpers, so this one should match them rather than grow its own accessors. The helper probably should fail loudly when a name is missing instead of returning null and crashing later. I need to check how it is defined in the shared test support.

The concentrated loads dialog is different. Its button and checkbox make up its whole interface: the button opens the table window, and the checkbox mirrors the Options menu switch. I think small accessors on the dialog, `TableButton()` and `OptionBox()`, read better there than string lookups. The dialog probably wants to expose them anyway for the sync with `OptionsConcentrate`. I still need to confirm that those accessors exist on `TDlgConLoads`.

The same test takes its table from `form.Project().Tables().BoundCond`, but the table is the concentrated loads grid. The staged tests fill that slot with six load values per row. I'll use the renamed `ConcentratedLoads` member so the check of `TableWindows().FormFor(table)` reads correctly. The rename touches `TProjectTables` and every user of it. The staged tests also move `SoilStrength` to `Springs`, so the whole project needs a search for the old names.

A few edge cases need care. The focus assertion after an invalid entry such as "20+" compares pointers, so `Field` has to return the same widget instance that holds focus. An object-name lookup does that, provided no two children share the name "DeFH". If the dialog ever nested a second edit with that name, `findChild` would return whichever comes first, so uniqueness matters. The unit tests re-read the field after `UnitsSI` reloads the dialog. Looking it up again each time, rather than caching a pointer, also stays correct if a reload ever rebuilt the widgets.

The assertions themselves stay the same. The tests still check that a typed "20" becomes `FreeHeight` 240 when a menu opens, that 100 ft shows as 30.48 m, and that the label ends with "(ft)" while English units stay. They check that closing the program stores the dialog first and that an invalid entry stops the close with one error, no question, and focus back on the field. In the concentrated loads test, unchecking the option disables the table button and closes the table window, and the menu action checks the option and enables the table button again. The point of the change is that these still pass with only the access path different.